The place lookup window shows zone offsets in a form the main form won't accept. For Pune it gives "hours -5, minutes -30", but the main form's minute box takes digits only, and the sign of the whole zone comes from the hours. The user has to fix the minutes by hand. The lookup window should show and copy minutes the way they are typed, as in "hours -5, minutes 30", and its explanation should say where the sign comes from. The window also needs to be easier to use. It should be no wider than its columns need and should fit on the screen. Escape should close it, and Tab should move from the table to the buttons instead of cycling through the cells.

Right now the offset column, the copied form text and the convention note all write the minutes with their sign, which gives "minutes -30" for Pune. The main form's minute box takes digits only and reads the zone's sign from the hours, so the values the window copies are not the values a user would type. I want one helper for the typed minutes, the absolute value of the minutes, and a second helper that builds "hours %1, minutes %2" from `places::HoursText` and those minutes. The copied form text goes through the same minutes helper, so the list and the clipboard cannot drift apart. I am not changing `places::MinutesText` itself. Other callers probably rely on its signed output, so that still needs a look before anyone touches it.

The convention note needs its example changed to "hours -5, minutes 30: 5 h 30 min ahead of Greenwich". It should also say outright that the sign of the whole zone comes from the hours. Otherwise "minutes 30" with negative hours looks like a mistake.

For keyboard use, the table's tab-key navigation is on by default, so Tab gets stuck moving between cells. Turning `setTabKeyNavigation` off lets Tab go on to the push buttons. For Escape I override `keyPressEvent` on the window. The window is not a dialog, so Escape does nothing on its own. For the width, I want to size the window from the horizontal header's length plus a margin, and cap it at a share of the screen's available width. The exact arithmetic lives in the sizing code. The test needs to hold it to at most three quarters of the available width and no more than about 200 pixels past the header's length.

The Pune test changes to expect "hours -5, minutes 30" in the offset cell and in the note. A new test runs the same Pune lookup and checks both width bounds. It then focuses the table on the city cell, presses Tab, and expects a QPushButton to hold focus. On failure it prints the focused widget's name. Last, it presses Escape and expects the window to be gone or hidden. It holds the window in a QPointer so it still works if closing deletes the window.